The out-of-address-space tests fail whenever closing half the open instances does not free room for exactly as many new ones. Threads started and ended in the meantime keep or cache their stacks, so not all the room comes back. The tests should only require that some new instances open, and should report how many did.

Today openUntilRefused opens instances until one is refused and writes the count to a size_t out-parameter. It then closes half of them and requires that exactly half reopen. If any of those opens is refused, it returns an error naming which instance failed. That assumption is too strong. The plug-in's message thread restarts after each host request, and ended threads keep or cache their stacks, so part of the freed space stays taken. The honest check is that at least one new instance opens. The shortfall is expected, not a fault.

I'll replace the out-parameter with a small struct holding atRefusal and afterClosingHalf. The reopen loop then stops at the first refusal, or when it reaches half, and counts as it goes. It fails only if nothing reopened. The play check then still runs over every instance held. Every caller changes, including this LV2 one, which still prints atRefusal + 1. Each passes the struct and reports both counts, and the header comments drop "as many". A test should pin down that zero reopens is still an error while partial reopening passes.